In the debugger, Pause always fails with "a running LISP program cannot be interrupted here", even when the editor is attached to a host that is running a program. Users want Pause to stop an attached host's program so they can inspect and change its variables. A launched console still cannot be paused, and it should explain that clearly.

Right now Adapter::pause throws a Failure in every case, whatever the adapter state. The host side is getting a way to notice, without blocking, that the editor sent a line "pause". qvpoll takes what has arrived and sets qv:pause, presumably checked at each line the program reaches. That lets the adapter ask for a pause by writing "pause\n" to the host. This only works when attached, though. A launched console reads nothing while its program runs, so there I still throw, with a message that names that case. I am not trying to interrupt the console process by some other means.

Under mutex_ I check three cases. If the program is already kStopped, pause does nothing and succeeds. If it is not kRunning, I report "no program runs". Otherwise I write the request to host_. The stopped event with reason "pause" has to come from the host's reply. The existing test's expected message changes to the new text. A new attach test should pause a spinning program and check for a "pause" stop whose top stack frame is SPIN.